In the options dialog with tabbed pages, whatever the user types on one page is lost as soon as that page is left and brought back. Each page shows its stored values again every time it comes to the front. A user who edits the title, looks at another page and returns sees the edit gone. Edits should stay across page changes until Save or Cancel. Save stores every page's edits, not only the page in front. Cancel and the close box give them all up. Enter should save, or press the focused button, and Escape should cancel, as in an ordinary dialog.

Right now a page coming to the front of the tab widget has its controls reloaded from the stored settings. The current test shows this: the user types "typed" into EditTitle on TabSheet2 and moves to TabSheet3, where the title still reads "typed". On the way back to TabSheet2 it reads "Stored title" again. Cancel (SpeedButton2) and the close box already throw edits away and go back to the stored values, and that part is right. The fault is the reload on every page change, which throws edits away while the dialog is still open.

The fix is to stop reloading on page change. Loading from the stored settings should happen only when the dialog opens and after Cancel or close. Storing should happen on Save. I want Save to store the whole form no matter which page is in front. The new test types a title on TabSheet2, moves to TabSheet1, and clicks SpeedButton1. It expects Title to be "saved title" and Author to stay "Stored author". Another way would be to keep the page-change reload but store the page being left first. That would save edits the user never confirmed, so Cancel would no longer undo them. I am ruling that out.

Several things depend on the page-change reload, so they have to move. The bookmark-flag test uses ShowPage to TabSheet1 to make the reload happen. Once pages no longer reload, that test needs another way to ask for a full reload. I plan to have it call form_.RequestReloadAll() and then ServeReloads. I need to check whether a public request like that exists already or has to be exposed. The comment in the Cancel test that says "only the page in front is reloaded" also becomes wrong. It should now say no page is reloaded while the dialog is open. The test's behaviour there stays the same, because EditAuthor keeps "Typed" after the switch to TabSheet3.

For the keys, Enter inside a line edit should behave like pressing Save. The dialog should close as Accepted and the author should be stored. If the user has moved focus to SpeedButton2, Enter should press that button, so the result is Rejected. Escape should close without storing. The speed buttons are probably tool buttons rather than QPushButtons. If so, QDialog's default-button handling will not pick them up on its own, and I will need to route Return and Escape myself. I have to respect which widget has focus so that Enter on Cancel still cancels. Escape probably already goes to reject(). Still, reject() has to take the same path as Cancel so that the values are reloaded.

There are a few edge cases. A checkbox toggled on TabSheet3 has to survive a trip through TabSheet1 and TabSheet2, not just line edits. After Cancel, reopening has to show the stored values, not the cancelled ones, so the reload after Cancel has to run before the next Open. The close box has to behave like Cancel and never store, and that stays asserted.

The tests should pin down these behaviours. One test covers edits on two pages surviving several page switches. The same test then checks that Cancel restores the stored values, that the close box does the same, and that Save from a different page stores everything. A separate test covers Enter saving from an edit, Enter on a focused Cancel rejecting, and Escape leaving the stored author untouched.